The year-end withholding slip needs to print cleanly now that text is shrunk to fit its box, cut with a warning when it still does not fit, and clipped to the box when painted. Many of the slip's amount boxes match the form's printed widths, which are narrower than most amounts, so ordinary figures would shrink or be cut. Some left-aligned values on the right-hand copy have boxes that run past the right margin and off the paper. Every value on both copies should print whole, at 9 pt where the form allows, and stay on the page.

The slip builds every item through two helpers. `at` places a left-aligned value starting at its position, with a box `kTextWidth` (60 mm) wide unless the caller passes a width. `amount` places a right-aligned "#,##0" value whose box starts at the position and is exactly `width` wide. Callers pass the form's own widths, such as 8.7, 8.5 and 11.9 for `total_1`, `total_s` and `gensen_z`. The fixed labels get the 60 mm default, the era marks get 5, and the birth-date parts get 8. Until now the box size did not matter much, because text painted past its box freely.

That has changed. Layout now fits text into its box: it uses the item's own size when the text fits, a smaller size when it does not, and at 6 pt it cuts the text and warns. Painting also clips to the box. At 9 pt an amount like 1,234,567 does not fit in 8.7 mm, so totals would shrink or be cut with a warning on nearly every slip. A 60 mm box near the right of the right-hand copy extends past the paper edge. Fitting and clipping against a box that is partly off the page means part of the value is lost at the edge.

For amounts I keep the right edge where the form puts it, at `p.x + width`, because right alignment is what makes the figure line up with the printed box. The box then reaches left as far as needed. A minimum room of 20 mm is enough for -9,999,999 at 9 pt, and the box becomes `max(width, 20)` wide, ending at the same point. Simply enlarging `width` would push the box's right edge, and the figure with it, past the form's box. Passing bigger widths at every call site would lose the form's real dimensions, which still document where the box ends. Widths already above 20 keep their own size.

For left-aligned values I clamp the width at the band's right edge. The band is 279 mm, from the left margin to the right one: 297 − 12 − 6. The clamp is `min(width, 279 − p.x)`, so values near the right edge of the right copy get a box that ends on the paper, and values further left are unchanged. One edge case needs a check: a position at or beyond 279 would give a zero or negative width. Probably no position on this form is that far right, but I should verify against the layout's coordinates. The fixed labels (給料賞与, 日払い賃金, 未年調) are short, so they get a 20 mm width rather than 60. That width still holds the longest of them at 9 pt, and it stops their boxes from spanning neighbouring fields. The birth year, month and day are two digits, so 6 mm holds them. That is narrower than the 8 used now, which probably overlapped the next part.

I also need `<algorithm>` for `std::min` and `std::max`. The other slip files are moving to wrapping captions and dropping their `shrinkToPt` floors. This file does not set those, so only the box geometry changes here.

A test should lay out the withholding slip with worst-case values: amounts of -9,999,999 in each money field, and the longest fixed labels. Each amount should be placed at 9 pt, uncut, with no warnings. Every item's box on both copies should lie within 0..279 across. Each amount's right edge should stay at the form's position plus width.